A conversion of project files keeps each original beside it as a backup, but there is no way to go back except by renaming files by hand. Users want a `--undo` run that puts each original back over its project. It must do so only where the project is still exactly the version that was read just before. A project that has been edited since must keep that work. When putting a backup back fails, the project and its backup must both stay as they were. The step must be durable, so that a crash never leaves a project missing.

The platform is getting an operation that renames a backup over the project. The caller passes the project's version as it read it just before. On POSIX, the implementation flushes the backup's data, checks that the project is still that version, renames, and then flushes the directory. This test file already interposes `rename`: the hook records each call through `RecordRename` and can run `afterRename`. It has no way to make the rename fail. Without that, I cannot show that a failed restore leaves both files alone. Changing directory permissions would be a clumsy substitute, and it does not bite when the tests run as root. So I am adding a global `renameError` to the interposer. While it is nonzero, `rename` still records the call, then sets `errno` to that value and returns -1 before calling the real function. The test resets it straight after the call so that later tests are not affected.

The test loops over three cases, all starting from one state. "original" is written, it is converted so that "converted" sits in p.lst and the original in p.lst.bak, and p.lst is read to get its version. In the first case, rename fails with EIO, and the outcome should say "not put back" with the system's words for that error. In the second, another program saves over p.lst through a rename between the read and the restore. The outcome should then report a change since the read, with an empty reason, and the saved content should stay. In the third, the restore succeeds: the step and the reason are empty, p.lst reads "original", and the backup is gone.

In every case, the directory should hold exactly p.lst, plus p.lst.bak unless the restore succeeded. That also catches a stray temporary file. I remove the backup at the end of each pass so that the next one starts clean.